While no processor is connected, the app re-enumerates the USB bus every so often just to find out whether one has appeared. This costs work while idle and is slow to notice a plug-in or unplug. The app should react to the system's own hot-plug notifications where they exist. It should notice an unplugged open processor at once. It should also tell the user whether no processor is listed at all or one is listed but cannot be opened, for example for lack of permission.

Right now the hidapi device's open calls hid_open with the vendor and product IDs. That call enumerates the bus internally and returns only a handle or null. A null cannot tell "nothing attached" apart from "attached but refused". I will do one hid_enumerate myself, the same single enumeration hid_open would do. If the list is empty, I record NoneFound. If the list is non-empty, I record Unopenable, then try hid_open_path on the first entry's path. Only on success do I record Opened and keep that path. The list is freed on every path through the function. close clears the remembered path together with the handle.

For presence, watchPresence builds a HotplugMonitor for the processor's VID/PID. Every arrival is forwarded as Arrived. A removal is forwarded as Removed only when a handle is open and the removed node matches the stored path, so unrelated devices going away are ignored. If the monitor does not report running, I drop it and return false, so the caller keeps falling back to timed retries.

The callback captures this, so the destructor resets the monitor before close and hid_exit. No event should arrive into a half-torn-down object. Calling watchPresence again also replaces the old monitor first.

The poll loop waits indefinitely for an arrival whenever presence is watched and nothing is open. SimDevice mirrors this with setPlugged, setPresenceEvents and setOpenRefused. Tests should pin down three things:
- a refused open reports Unopenable;
- an unplug with nothing open raises no Removed;
- with events on, searching stops retrying until Arrived.